The status command sources do not match the project's formatting style. Access specifiers such as public, protected and private sit flush at column zero rather than indented by one space. Trailing comments on neighbouring struct members do not line up. Test files put the tested header in with the other includes instead of first. Please bring these files into line with the house formatter so that real edits are not buried in whitespace noise. Behaviour must stay the same.

In this header, StatusDialogs and CheckInOut put their public and private labels at the start of the line. In ListRequest, the comments after title, left_dates and back_dates start at a different column from the longer MSHOW member beside them. In TypedRequest, the comments on clock and today are not aligned with the comment on MSHOW. None of this affects compiled output. It only shows that the file was never run through the formatter the rest of the project probably expects, which also seems to want access specifiers indented by one space.

The simplest fix is to run the formatter over the whole group rather than hand-edit this header. Its sibling tests have the same issues. Their fixtures use protected and private slots at column zero, their includes are ordered so the header under test is not first, and some long initialiser lists are packed onto one line. If I reformat only this header, the next person to touch the tests gets a noisy diff. So I am applying the same pass to the test sources: the tested header goes first, followed by a blank line, and bracketed lists and the QTest row streams are rewrapped as the tool decides.

There is no logic change to pin down. Member order, default values such as clock = "12", the nullptr default for MSHOW and every signature stay exactly as they are. Comment text stays the same and only the whitespace before each comment moves. The existing dialog and command tests should still build and pass unchanged. That, plus the formatter reporting no further changes on a second run, is the real check.